When the real-document corpus is not checked out, the test suite that compares documents against their reference PNGs still tries to walk the corpus folder. It should report the missing corpus cleanly instead, the same way the other corpus-driven suites now do. That way a build without the corpus behaves predictably. It should still be able to insist on the corpus when that is required.

Right now `referencePairs()` builds `root` from `corpusDir()` plus "files" and hands it straight to `fs::recursive_directory_iterator`. It builds the parameter list for `ReferencePng` that way no matter whether the corpus exists. If the folder is absent, that iterator probably throws while the test binary is still initialising, before any test can report anything. I want an early return of an empty list when `testsupport::corpusPresent()` is false, which leaves `INSTANTIATE_TEST_SUITE_P` with nothing to run.

An empty parameterised suite on its own is easy to miss or may be flagged by gtest as uninstantiated. So I also add `TESSAVANE_CORPUS_SUITE(ReferencePng)` after the instantiation. That mirrors the composite and manifest suites, which presumably handles the "corpus required" case and explains the absence. To check it, I would run once with the corpus missing, expecting no crash and the skip reported, and once with it required, expecting a failure.